The terminal front end refuses to run at all unless the terminal is at least 80 columns by 25 rows. A great many terminals open at 80x24 by default, so users get a one-line "please make it larger" message and nothing else, even though only a single row is missing. What I want is for a 24-row terminal to still show the text screen: a 24-row window over the 25 rows that follows the cursor, plus a brief, unobtrusive note that a row is hidden. The too-small message for genuinely small terminals should also read clearly, not be cut off at the terminal's width.

Today StartScreen sets tooSmall_ whenever columns_ is under kScreenColumns or rows_ is under kScreenRows. It then writes one snprintf'd message truncated to columns_ - 1 characters, and Tick returns early on every tick after that. So an 80x24 terminal, one row short, gets only the too-small message. DrawText always paints 80 by 25 cells through painter_.Paint. The cause is that the size check has only two outcomes, fits or does not, and the text path assumes the whole screen is visible.

I'll move the size decision into a small separate piece (screen_fit.h) that returns a fit of Whole, ShortByOne or TooSmall. It will also build the too-small message as several lines, each written at its own row, so a narrow terminal no longer chops the sentence. Keeping this pure, with FitOf, TooSmallMessage, ChooseTopRow, RowIsEmpty and ShortScreenNote as plain functions, lets them be tested apart from the terminal host. That is why I don't just relax the comparison inline. The cases I care about are 80x24 exactly and a terminal that is too narrow but tall enough. Whether ShortByOne applies only to text mode is something the graphics paths still need checked. For now the shortened window is handled only in DrawText; the blocks and pixel paths I leave as they are.

For the 24-row case, a window of kScreenRows - 1 rows slides over the 25, and top_ records its first row. ChooseTopRow picks the window from the previous top, the text buffer and the cursor row (-1 when the cursor is off), so the cursor stays in view. When top changes, repainting every cell would be costly on a slow link. Instead I ask the painter to scroll the terminal by one row (ScrollOne), which probably needs adding to the painter and must shift its remembered copy to match. That only works if the painter's copy corresponds to a known top, hence painterTop_. It is reset to -1 wherever painter_.Forget() is called, in StartScreen and on a mode switch, so a forgotten painter is never scrolled. The cells are then cut to the visible rows, and the cursor row passed to Paint is row - top_.

The note must not cover program output, so it goes only on the first empty row in view and is written into cells_ in grey on black, clipped to kScreenColumns - 1 characters. It should appear for a while and then go away. noteSince_ is stamped the first time it is placed, and once kShortNoteTime has passed it is never drawn again. If no row is empty at first, the clock waits until one appears. Since nothing else may change on screen when the time runs out, the wake-up time has to include noteSince_ + kShortNoteTime while noteRow_ >= 0. Tick also has to treat the expiry as a reason to draw; otherwise the note would linger until the next VGA change.

At exit, Draw is called with SIZE_MAX for the last screen. The note should not be left behind in the scrollback, so Draw and DrawText gain a final flag that suppresses it. Each text frame on a 24-row terminal clears noteRow_ first, so a frame without the note also stops the pending wake-up.

Tests should pin down FitOf at 80x25, 80x24 and 80x23 and at 79 columns. They should check that ChooseTopRow keeps the cursor inside the window, including on row 24, and doesn't move it needlessly when the cursor is hidden. They should also cover that TooSmallMessage lines never exceed the terminal's width, that the note lands only on an empty row and disappears after the interval, and that the final frame carries no note.